After a recompute, Test Profile is switched on but the spectrum view stays checked too. The plot then shows time traces under Hz axis labels, with two titles. A recompute should show Test Profile alone, the same as choosing Test Profile from the menu does. Both views may still be off, but never both on.

Today ToggleTestView and ToggleSrsView switch each other off when the menu switches one on. ShowTestAfterRecompute only sets Test Profile on and leaves srs alone. So if the spectrum is showing and a shape change or amplitude entry recomputes, both flags end up on. The header comment even documents that both can end up on. That state draws wrong: the x-axis reads " HZ. " over time-domain traces. I'll make ShowTestAfterRecompute clear srs whenever it sets test, which matches the menu behaviour. I won't drop the recompute's switch to Test Profile, because the results a user just changed belong in the time view.

I'll rewrite the header comment to say that both may be off but never both on. In the unit test, switching on SRS and then recomputing should give test on and srs off. The abort toggle should still leave test on. Higher-level tests that expected mnuViewSRS to stay checked after an amplitude entry or a recompute need updating. After a shape change, the x label should read "M-SEC." and the title " TEST PROFILE ".